In the automatic erection sequence dialog, when the model has no record yet, the window shows an increment of 1. Pressing Apply without touching anything still writes a new record. That leaves a change in the model, and in its undo history, that the user never made. Apply should write only when the user has actually changed something. An edit should still create the record and keep the window open.

The dialog shows the default increment of 1 when there is no record. Today its test expects a bare Apply to create that record, with the count going from 0 to 1. So Apply writes whenever it is pressed, even when what is shown only echoes the defaults. The same pattern probably exists in the neighbouring settings dialogs, and they should get the same rule. I want the dialog to remember the values it opened on and skip the write when Apply or OK finds them unchanged. I prefer this to silently writing the defaults: an untouched window should leave the model as it was. Whether retyping the original value counts as "unchanged" needs a look in the dialog's comparison. Comparing the values, not just watching for edits, would treat it as no change.

In the test, a first Apply must leave the count at 0 with the message "nothing changed: nothing written". Typing 2 and applying must then create the record while the window stays open, and the later steps (typing 4, and so on) still follow. ARefusedWriteIsTold has to type 2 before removing the document. Without a change, Apply would not attempt a write, so there would be no refusal to report.